The system view has no generated backdrop of its own. The asset generator paints the sun and the bg tiles, but nothing for the calm field that planets and the sun sit on in the system view, so that view either lacks its picture or falls back on something unsuitable. I want a dark space backdrop at map size with faint haze and only a few dim stars, so scanned planets stand out. It must also blend into the black corner of the sun's picture without a visible square.

SpacePainter today produces the sector tiles and sun(), and the sun is an opaque image on black. I don't yet have a full-map backdrop for the system view, and the catalogue has no entry that writes one out. I need a new static painter at kMapWidth × kMapHeight, declared in the header next to sun() with a comment giving its purpose and its size (817 × 450). It also needs a catalogue job that saves it as a JPEG alongside Pics/Sun.jpg.

For the look I'll reuse what the other painters already use: a seeded AssetRandom, Noise with fbm, smoothstep, mix and PaintKit::star. The base is a near-black vertical gradient. On top of it goes domain-warped fbm haze, tinted between violet and teal by the warp value and strengthened toward the lower right, away from the sun. The awkward part is the sun's corner. A hard rectangle would show, so I'll scale the colour by smoothstep on the distance from the sun centre at (50, 50), going fully black inside 70 pixels and fully open by 160. Stars stay sparse (area / 1400) and dim, with brightness skewed low by a fourth power. I'll skip any star within 150 pixels of the sun so none lands on the black core. Seeding by name keeps the output reproducible across runs.

The test should pin down a few things. The image size should equal the map constants. The mean luma of the top-left 12×12 of the backdrop should match the sun's same corner within 0.01, which proves the seam. The overall luma should fall between 0.005 and 0.06, so the image is neither pure black nor bright enough to compete with planets. That luma range is what I'll tune the haze gain against.